The settings menu's 360-degree view switch is sticky. Once I turn it on for a flat recording, every recording I open afterwards plays on the sphere until I switch it off again, including ordinary flat ones. For a recording that is already tagged spherical, the menu still offers the switch, even though it means nothing there. I want the switch to affect only the recording it was turned on for, so the next flat recording opens flat with no D-pad showing. For spherical recordings, the menu item should be shown but disabled.

Today PlaybackSession keeps the menu's choice in m_bView360. apply360Mode turns the player into a sphere when either m_bView360 is set or pmIsSphericalVideo reports the path as spherical. Nothing resets m_bView360 when a new recording loads, so the choice carries over. The existing window test in SettingsMenuSwitchesAPlainRecording encodes exactly that: after toggling on, it opens the spherical recording and then the flat one, and expects both to be 360. onMenu360View and view360State also ignore whether the current file is spherical. As a result, toggling on a spherical file would flatten it, and the menu reports a real state for it.

My plan is to record m_bCurrentSpherical in apply360Mode. Only the main _videoPlayView should update it, because apply360Mode is probably also called for the rear view. On that same path I clear m_bView360, and the sphere then depends only on the spherical tag. onMenu360View returns early for a spherical recording. view360State returns -1 for it, as it already does with no player, and the header comment should document that. The menu code that enables the item presumably already disables it on -1, but that still needs a look. I prefer this over consulting m_bView360 at menu time, because the per-recording reset belongs where a recording is opened.

I am rewriting the test to match. Toggle off and check that the view is flat. Toggle on again, then open the spherical file and check that it is 360 and that view360State is -1. Open the settings menu and check that the view360Item action is disabled and still reads IDS_360_VIEW. Then open the flat file and check that it is not 360, that the state is 0, and that the D-pad is hidden.